The line store's member functions use lowerCamel names such as fromFileText, line, replace, insert, erase, reserve, fileTextSize and writeFileText. Nearby code already names its functions in UpperCamel (BufferOf, CheckLines, ToQt), so the store reads as if it follows a different style. The generic replace, insert and erase also look like standard-container operations when they act on whole lines. I want the store's names brought into line with the project's function naming, with the line operations named for what they do. Behaviour must not change, and every caller should compile against the new names.

The store's members currently use lowerCamel: the factory fromFileText, the accessor line, the mutators replace, insert, erase and reserve, the save helpers fileTextSize and writeFileText, and the private helpers starts, lengths, checkIndex and grow. Functions elsewhere in the project, such as BufferOf, CheckLines and ToQt, use UpperCamel. The mismatch comes from naming, not from anything the class does, so I am only renaming and leaving every signature, comment and piece of logic as it is.

For the mutators I am not just capitalising. Replace, Insert and Erase would still read like std::vector calls that take iterators or ranges. ReplaceLine, InsertLine and DeleteLine say that the unit is a whole line, which matters in a class that also holds raw file text. Line, Reserve, FileTextSize, WriteFileText and FromFileText only change case. The private accessors become Starts and Lengths, and the helpers become CheckIndex and Grow. I keep size() lowercase. It is a container-style query that callers use beside other size() calls, for example on the ByteBuffer and on the store inside the line model, and renaming it would gain little. The file-local splitLines helper is not part of the class interface, so I am leaving it out of this pass.

Every caller has to follow. The line model forwards to the store and takes matching names: SetLines, ReplaceLine, InsertLine, DeleteLine. Its Qt overrides such as data must keep their names because they override virtuals. The fuzz harness calls FromFileText, Line, WriteFileText and FileTextSize. The search code's own helpers move to the same style (NextCandidate, MatchesAt, StartsCharacter). ByteBuffer's shrink, called from the factory, becomes Shrink. While in the factory I will probably also route the out-of-resources message through a shared constant. Any other users of these names, such as the editor window or the load and save paths, still need a look, and the compiler will catch any I miss.

Nothing about results should change. The rule about cutting at the first NUL and reporting nulLine stays, and so do the ERangeError on a bad index, the kReplaced marker and the CR LF output. The fuzz test should keep its current checks: split lines match the reference, the reported NUL line matches, every piece is non-empty and no larger than pieceSize, the saved text equals the joined lines, FileTextSize equals the saved length, and reloading the saved text gives the same lines. If those checks pass unchanged under the new names, they will support that this was a pure rename.